The mail client has no test for what happens when a server offers STARTTLS and the TLS handshake fails, for example because the certificate is not trusted. In that case the client must give up: it must not fall back to sending the login or the message over the plain connection. We want a test that proves the password never reaches such a server, matching the equivalent FTP check.

Today the test SMTP server takes only a `dropData` bool, and the tests can only see the messages that were stored. Nothing reports whether the client sent AUTH. To cover the TLS case, the helper needs a STARTTLS mode whose certificate no client trusts, plus a count of AUTH commands, whatever their outcome. I am replacing the bool with a `Mode` enum (`kPlain`, `kDropData`, `kStartTls`). The modes exclude each other, and a second bool would permit meaningless combinations. `authAttempts()` counts lines in an `auth-attempts` file in the store directory. The Python server probably still needs `--starttls` and that recording added. Whether the client already refuses to continue without TLS also still needs a look.

The new test expects `kFailed`, zero auth attempts and no stored message. A zero on its own proves little if the counter never counts. So in the existing failure test I also assert exactly one attempt after the wrong-password send. That confirms AUTH is recorded even when it is rejected. The drop-data server keeps its behaviour under `Mode::kDropData`. The FTP tests get the same pair: a TLS-offering server that receives no PASS, and one PASS seen on a bad login.